Several test sources have drifted from the project's code formatting. Long calls such as QTRY_COMPARE_WITH_TIMEOUT and evaluate(QStringLiteral(...)) with embedded JavaScript, brace-initialised argument lists, and chained .arg() calls are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The GUI test in this file has a serial-number copy check. It picks the last option in select[name=serial] through a JavaScript snippet, clicks the copylist link and compares the clipboard and status text. It also has the waitForTitle and clickLink helpers. Their logic is fine, but the layout is hand-made. The evaluate call is indented to line up with an opening parenthesis. The clickLink script literal is long enough that its line runs past the limit. The QTRY_COMPARE_WITH_TIMEOUT calls break after a different argument than the formatter would choose. The other test files show the same problems: builder chains squeezed onto one line, a short initTestCase body spread over several lines, and a ternary broken across three lines where one would fit.

I am not adjusting these by hand one at a time. I will run the formatter over the test sources and accept what it produces. That is the only way to make sure a later formatter run leaves these files alone, and it keeps me from inventing my own wrapping rules. The result puts short bodies like initTestCase on one line and moves the QStringLiteral script into its own indented block when the call is too long. I prefer that to other tidy-ups the code might suggest, such as pulling the JavaScript out into named constants. Those would be real refactors, and the aim here is zero behavioural change.

The main risk is string content. The JavaScript snippets and HTML fragments are built from adjacent string literals. Re-wrapping may move where those literals break, but it must never change the characters inside them. I will check that each literal's text, including leading spaces such as " s.selectedIndex" and " const r", still joins into exactly the same script. I will also check the %1 placeholder that clickLink fills with .arg(selector). The timeouts of 30000, 10000 and 5000 and the Cyrillic expected texts must stay exactly as they are.

No new test is needed, because nothing is meant to behave differently. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the check that the task is complete.